Every program that touches the database has to remember to set the time-zone variable itself, or reading timestamps back costs several times as much. The application also keeps no log file, and the demonstration form sits in the shared UI library though it belongs to the application shell.

Right now `main` sets `TZ` to `:/etc/localtime` before building `QApplication`, and the test runner's `main` repeats that line. Any other program that reaches the database without copying it leaves the C library re-reading the local zone for every date-time value it converts. I am moving the setting into the database layer, next to `master()`, as a `Q_CONSTRUCTOR_FUNCTION`. It then runs at load time, before `main` and any time conversion, for every program linked against that code. Both mains can drop their copies. An existing `TZ` must still be respected, and a test should pin down both cases: unset becomes set, and a preset value stays.

In the application's `main` I also install the log file right after `setApplicationName`, since its location probably depends on that name. It goes before the message service is installed, so early messages are logged too. `FormularioDemostracion` moves under the Facturacion shell, so its includes change everywhere it is used.